When a write to a printer is cut short partway through an ESC/POS command, the printer is left waiting for the rest of that command. The next job's first bytes are then read as that command's data. The same happens when a close drops queued bytes after a drain times out. Reopening that printer should first finish the broken command and reset the printer, so the next job prints correctly.

Today a failed write in write_locked calls fail_locked, and discard_output drops the queued tail. close_locked logs a drain that does not finish in time and drops the bytes. Neither records where in the byte stream the cut fell, so the printer stays inside a command. To fix that I need to know how many bytes actually left. I'll make discard_output and a new dropped_by_drain return those counts, keep the last successful write for the drain case, and ask escpos::missing_after_cut how many bytes the cut command still needs. A cut between commands needs nothing. A cut inside a command the helper does not know gets only a log line.

The repair is stored with the printer's name. If open then reaches a different printer, I drop the repair rather than send filler there. Otherwise I send that many zero bytes followed by kInitialize. The repair is tried only once, and a port that refuses it is not opened. A pseudo-terminal cannot report what it drops, so its count is 0. If a drain drops more than the last write held, I log it and add no repair. Tests should check that the filler count is right after cuts in the middle of a command and between commands, and that a port which refuses the repair does not open.